The helper that moves the picker window onto a named offscreen screen exists only inside the magnifier HiDPI test fixture. Other multi-screen tests, such as a planned magnifier rectangle-crosshair test and the per-scale picking tests, need that same behaviour. Make it available to every picker-window test, so each test does not repeat the screen lookup.

Today the magnifier HiDPI fixture has a protected moveTo that walks QApplication::screens(). When a screen's name matches, it moves the window to that screen's top-left plus (40, 40), then processes events. Nothing else can reach it. That fixture derives from GrabWindowTest, which probably builds on PickerWindowTest, where helpers like leave and pressSlider already live. So I am lifting the helper into PickerWindowTest as moveToScreen, declared in the header with a comment saying it is meant for cases that run with several screens. I keep the body the same. An unknown name still moves nothing, and callers such as the magnifier test assert the resulting screen themselves.

The fixture's source file needs <QScreen>. The magnifier test drops its copy and calls moveToScreen instead, which also frees the name moveTo. The HSV picture test still uses its own moveTo, which takes an x position. I leave that alone. A test covering the rectangle crosshair on both the Plain and Dense screens will exercise the shared helper.